In report scripts, reading a field through the IB dataset's indexed FIELDS property fails in common cases. It does not work when the property name reaches the dataset quoted, or when the index is an expression rather than a plain field name. Scripts should be able to write the property name quoted or unquoted and use any expression that evaluates to a field name.

Today TfrIBDataset::DoMethod handles GETINDEXPROPERTY only when AnsiUpperCase(VarToStr(Par1)) equals exactly "FIELDS". It then passes VarToStr(Par2) straight to FieldByName. So a name arriving as 'Fields' or "Fields", or with surrounding spaces, falls through and returns an empty result. The index is probably passed as unevaluated source text, so a quoted literal or a variable reaches FieldByName as raw text and never resolves to a real field.

I'll add a small file-local helper in an anonymous namespace. It trims the name, strips a matching pair of single or double quotes when the string has at least two characters, and compares upper-cased to FIELDS. An unbalanced quote is left as is and won't match. For the index I'll run Par2 through frGlobals().frParser.Calc before converting to a string, so literals and expressions both yield the field name. Tests should cover quoted and unquoted names, whitespace, a string-literal index and a variable index. I should also check whether other dataset wrappers share the old comparison.